Loading an animated GIF or animated cursor decodes every frame. The size bound is judged against the first frame only, so a file of many small frames can take seconds and hundreds of megabytes to load. Only still images should be accepted, and an animation should be refused early, with a clear message.

Today the image loader reads the header first and refuses a picture whose pixel count exceeds the bound before any pixels are decoded. That only holds for one picture. The gdk-pixbuf loaders check at most the first frame's size and decode every frame as it arrives. A GIF or .ani with a thousand tiny frames passes the check but still costs a great deal of time and memory. The fix belongs in the bounded chunk-by-chunk loader. After each write, and again after close, it should ask the loader for its animation and refuse if the animation is not static. An animated cursor shows it is animated at its first frame, and a GIF at its second. So at most the chunk in flight is decoded past that point. The check after close is needed because some loaders only decode once they have every byte.

The header comment on load_image_bytes should state the new refusal and when it happens. Tests should build a multi-frame .ani and GIF in memory and expect the refusal text "an image of more than one frame is not accepted". They should also build single-frame versions of both and expect those to decode normally. That way still images of one frame are shown to still load.